When a user signs in to the destination before the origin, the destination connects and nothing is reported, so the sign-in step looks successful. The user statement that belongs to this step needs the origin's general database, and it never runs. The step should fail visibly with a clear message, and the dialog should stay open.

Right now ConectarDestino connects DbGeneraldes, stores the destination credentials, and then runs ConsultarUsuario on the origin's DbGeneral only when that database is valid. If the origin is not yet connected, the statement is skipped without any notice, so the sign-in step succeeds on a destination alone. Based on how the dialog behaves, a successful step probably lets it close. The comment there justifies the skip by saying the statement rejects nobody, but the step is not complete without it. So when DbGeneral is invalid, I'll throw a std::runtime_error saying the origin general database is not connected. The destination connection and CredDestino are set before the throw, so they remain in place.

The session test has to flip from EXPECT_NO_THROW to EXPECT_THROW and still check that DbGeneraldes is valid, DbGeneral is invalid, and the user is uppercased. The dialog test should expect exactly one error box with that text, focus returning to the TClave field, and the dialog still open. A later successful F2 should add no further message.